The tag cache file reader now returns a content that may carry an optional playlist section: a catalogue digest and file stamps. The fuzz target still expects the old plain list of records and only writes those records back. It has to compile against the new result. It should also check that any accepted input, including its playlist section, is written back byte for byte.

Today the fuzz target seals the input by putting the checksum in its last 8 bytes. It calls ReadTagCacheFile and treats the result as an optional list of CachedTags. If the read succeeds, it adds every record to a TagCacheWriter and traps when the writer's output differs from the input. ReadTagCacheFile now yields an optional TagCacheContent. Its files member holds the records, and its optional playlists member holds a WrittenPlaylists: a digest, then stamps, which the file writes after a flag byte. A file that carries a playlist section would therefore never round-trip if only the records were rewritten. The writer would emit the absent flag where the input had the present one, and the fuzzer would trap on valid bytes.

So I name the type explicitly, include <optional>, and call SetPlaylists on the writer before adding the files whenever content->playlists is set. That mirrors how the test helper builds files. When the playlists member is empty, the writer should emit the absent flag, so that case round-trips without extra work. Flags that are neither value are already refused by ReadPlaylists, which keeps the "refused or identical" property intact. I update the header comment to speak of a content rather than records. The tests that run this target over mutated inputs need no change of their own.